The translation file editor can't be opened from the frame window. Its menu item stays disabled because the setup module never offers that window to the frame. Users need to edit translation files from the main menu. The item should work like the other setup windows do.

Today OfferFrameWindows fills the frame::FrameProcedures table with the report designer, about box, import, printer setup, report types and paper formats. A comment lists EditTranslationFile, BrowseFields and BrowseFieldsOnReportType as not built yet, and says their menu items stay disabled until then. The translation editor now exists in setup, so all that is missing is wiring it in. I include its header and assign windows.EditTranslationFile = EditTranslationFile, matching how the other entries are set. I also drop EditTranslationFile from the "not built yet" comment. BrowseFields and BrowseFieldsOnReportType stay listed there.

I still need to check that the editor's signature fits the slot type on FrameWindows. The menu code probably enables an item when its slot is non-null, which I should confirm. A test should verify that after OfferFrameWindows the EditTranslationFile slot is set and the menu item is enabled, while the two field browsers remain unset.